Saving a wave file over an existing name goes wrong in several ways. A save to a symbolic link swaps the link for a plain file instead of writing the file it points to. A save to a pipe, device or socket replaces that node. A file's owner and permission bits are not kept. A read-only file, or one the user may not write, is replaced anyway. A name at the file system's longest allowed length cannot be saved at all. Saves should respect what is already there. They should fail with a clear message when they must, and leave the folder unchanged.

Today SaveWaveFile stats the target only to turn away a directory. It then builds a temporary name beside it as a dot, the base name and ".XXXXXX", creates that file with mkostemp, writes and flushes it, and renames it over the target. The rename is the source of most of the trouble. It replaces whatever directory entry has that name. A link becomes a regular file, and so does a fifo or a device node. Permission checks come from the folder, not the file, so a read-only file falls as easily as any other. The new file has mkostemp's mode and the saver's owner, probably not what the old file had. The temporary name is the target's name plus eight characters, so a target at the file system's longest name makes mkostemp fail.

I start by resolving links myself, one hop at a time, with lstat and readlink. realpath looks tempting, but it fails on a dangling link, and a dangling link should name a file to create. A relative link text is joined to the folder of the link that holds it, and an absolute one replaces the path. I cap the chain at 40 hops, the kernel's own limit, and treat a loop, or a readlink that fails or overflows PATH_MAX, as MCIERR_CANNOT_WRITE_FILE. Everything after that works on the resolved path. The rename then lands in the real file's folder and the link stays a link.

On the resolved path, an existing node that is not a regular file gets a new code, MCIERR_NOT_A_REGULAR_FILE. A file the user may not write gets MCIERR_FILE_READ_ONLY. access with W_OK covers ordinary users, but root passes it on every file. So I also count a file with no write bit at all as read-only. Both codes need texts in the error string table so mciGetErrorStringA can report them.

For ownership and mode, the temporary file gets the old file's owner and group through fchown before the rename. If that fails, as it does for a user who is not root, I still try to keep the group alone. fchmod comes after fchown, because a change of owner clears set-id bits that the old mode should put back. A file that did not exist gets 0666 masked by the current umask. For the name length, I drop the target name from the temporary name and use a fixed short one, ".miravell-XXXXXX". It fits wherever the target does, and it also stays clear of names derived from user input.

The header comment for SaveWaveFile needs to describe link following, the kept owner and mode, and the two refusals. I rename its parameter to name, since it is no longer the final target.

The tests should pin down several things. Each kind of node is refused with the new code, and its mode and the folder's contents stay the same. I build these nodes in the scratch folder, never from /dev, and skip when they cannot be made. Relative, absolute, chained and dangling links each leave the link in place, put 8000 frames in the named file, and leave no temporary file behind. Existing modes survive a save, and a new file follows the umask. A save run as root keeps another user's ownership. Read-only files are refused, root included. Someone else's file in a sticky folder is refused when a forked child has switched to nobody. A name of the maximum length saves cleanly and leaves only itself in the folder.